Several workspace benchmarks, including the lists benchmark, each carry their own copy of the same fixture. Each copy builds a temp folder, points the runtime storage root at it, and sets up manual schedulers and executors, the main-thread hook, user defaults, a settings store and a fake scanner fed with the generated shoot. It then builds a controller and removes the folder on teardown. The copies are already drifting apart. Any change to controller setup has to be repeated in every file. Please share one fixture across these benchmarks, with each keeping only what is specific to it.

Right now the lists benchmark's Workspace is self-contained. It names its folder "kelvora-workspace-lists-benchmark" under the temp directory and sets KELVORA_RUNTIME_STORAGE_ROOT to it. It creates UserDefaults over a ManualScheduler and a ManualExecutor for writes, and wraps that in a SelvaneSettingsStore. It feeds the FakeScannerView the shoot's items and analyses, and builds a WorkspaceController whose currentModelVersion returns "generated-model". The destructor resets the controller before deleting the folder, and there is a small model() accessor. The burst, plain, lifecycle and bursts benchmarks repeat nearly the same block.

I'm pulling that shared part into a BenchWorkspace base in bench_workspace.h. Its constructor takes the folder name and prepares defaults and store, and a makeController(shoot, options) call feeds the scanner and builds the controller. I could have gone with a free factory function, but a base struct keeps the members (store, controller, mainQueue) available by name. That fits the existing constructor bodies, which use them directly, and it lets the base own teardown order. The options cover the two real variations: the plain benchmark's "bench" model version and the lifecycle benchmark's separate controller timers. Leaving both unset should mean "generated-model" with no controller scheduler, which matches what this file does today. I still need to check that the base's default model version really is "generated-model".

The lists benchmark keeps its own logic. It must still write rootPath and importBurstSortOrder into the store before the controller exists, because the controller probably reads settings when it is constructed. So the base has to create the store in its constructor, and makeController has to come after the update. The day-scope filter setup, the final mainQueue.runAll and readAll stay where they are. I'm dropping the model() accessor and the destructor, which relies on the base providing model() and doing the reset-then-remove cleanup. The includes shrink to bench_workspace.h plus workspace_photo_scopes.h, which this file still needs. I should confirm the base pulls in everything else this file uses.

To verify, the benchmarks should build and run with the same workload as before: same shoot, same settings, same filters. The per-benchmark folder should be created and then removed, and the storage-root environment variable should still point at it while the benchmark runs.